The companion tools each carry their own copy of a loop that writes a whole buffer to a descriptor, and they call the system directly to remove files and end the process. The viewer's failure path is one of these copies. I want all the tools to use one shared set of file and process helpers, so that the behaviour and the system dependence sit in one place. The viewer's failure messages, its exit status and its removal of a half-written output file must not change.

Right now the viewer's failure code includes unistd.h and defines its own writeAll. That function writes to descriptor 2 and stops silently when write returns zero or less. endWithLine uses it to print "boxpaint-view: ", the pieces and a newline. If unfinishedOutput is set, it then unlinks that file and calls _exit. The Terminate case also unlinks the unfinished output and returns, so SIGTERM ends the process. The check tool has a near-identical loop, and the viewer's output-file code has a third loop. These copies differ in small ways, for example in whether they retry on EINTR. That is the need: one write helper and one set of wrappers instead of scattered system calls.

So I'll drop the local loop and use the shared writeAll, which takes the descriptor explicitly. Its result becomes an error code that the output-file code reports. Here I ignore that result, because once the message fails there is nothing more to say. unlink becomes removeFile and _exit becomes endProcess. One constraint matters more than tidiness. endWithLine and the Terminate path must stay allocation-free and usable from a fault or signal handler, as the comment says. The shared writeAll, removeFile and endProcess therefore need to be thin wrappers that allocate nothing and never call back into failView. I still need to check that in the shared helpers. That is also why I pass a raw pointer and length here and avoid building a string.

The unfinishedOutput fixed array stays exactly as it is. Tests should cover three things. A viewer failure prints one "boxpaint-view: …" line on stderr and exits with kFailureStatus. An interrupt prints "interrupted". A failure after the temporary output was created leaves no such file behind, and that includes termination by SIGTERM.